In serve mode every open browser tab is a run of the same profile. Each tab subscribes to notices from the outgoing-mail queue, such as a send that was kept as a draft. Every tab then shows the same notice, so the user reads it once per tab. Each notice should reach the user only once. Notices that arrive while nobody listens must still be delivered to the next listener and not lost.

Today onNotice subscribes through a core::Subscribers<const std::string&> named notices_, and tell() calls notify on it. That broadcasts to every subscriber, and each serve-mode tab is one. When there are no subscribers, tell() parks the notice in untoldNotices_, and the next onNotice call replays those notices. That replay behaviour stays as it is. What changes is the choice of recipient: it should be one listener, the newest, because that is probably the tab the user is looking at.

Subscribers gives me no way to reach a single subscriber, so I will keep the listeners myself in a std::map keyed by an increasing id from nextNoticeListener_. The newest listener is then rbegin(). The map lives behind a shared_ptr. The Subscription holds a weak_ptr, so unsubscribing after OutgoingMail is destroyed does nothing. tell() copies the listener before calling it, because the listener may unsubscribe during the call. After the newest tab closes, the next-newest listener takes over. A test should check that with two listeners, only the later one receives a notice, and that it goes to the earlier one once the later one unsubscribes. The header now needs <map>.